Streaming a whole frame to the simulated host today always goes through an intermediate step: the frame is first written out as packets, then each packet is copied into the host's transfers one at a time. For large frames with no chunk data, this extra copy and per-packet overhead is wasteful. Whole frames without chunk data should be writable straight into the host's transfers, in any requested packet range, byte-for-byte identical to what the normal frame writer produces.

Today PacketWriter::WriteFrame builds a frame's packets into FramePackets through PartWriter, and the streamer then sends each packet separately. The renderer's ImageInto can already scatter the image into payloads at a stride, but only for the whole image at once. I'll give PacketWriter a way to write packets [first, first + count) of a whole frame directly into caller memory. The image needs ceil(imageBytes_ / StreamPayloadSize) packets. For each packet I write the header word the same way PartWriter::Add numbers the image part: version 0 marks the first packet with index == 0, and version 1 uses counterStart + index together with frame and head. The payloads come from the new FrameRenderer::ImageRunsInto at out + 4 with stride StreamPacketSize. That renderer call leaves the part of the last run past the image untouched, so when the range reaches the last packet I zero its tail myself.

I clamp count, and return early when first is at or past the end. This only covers frames without chunk data, which is why HasChunk is exposed to callers. The streamer has to decide when to take this direct path, probably through TakesWritten and SendWritten. A test should check that every packet subrange, including a partial last packet, matches WriteFrame byte for byte under both header versions.